A wildcard search that is just a fixed start followed by one star (for example "SM*") on a large roll has to list every matching key before it can count or show any rows, which is slow and costly. Such searches should be answered straight from the roll's ordered keys, with the same results as today.

Today MatchKeys walks the catalogue and builds a KeyMatch for each key the pattern accepts, so a broad prefix makes a long list. The new key run table keeps the keys in byte order with running slot totals, so one PrefixRange call gives a span of positions, and the answer can count and index its rows from Before() without any list. I want a helper that works on the Trimmed text and says whether that shortcut is valid, and gives the range when it is. The shortcut is only right in some cases. The pattern must be exactly one star after a fixed start, since "?" or a middle star cannot map to a single range. The table must be UpperCase(), so that a byte prefix matches a surname prefix. The fixed start must hold no blank, because a blank could be a short key's padding.

One more case sends the search back to the listing path. If the typed text's own key (OwnKey) is stored and lies inside the range, it would need its own match detail, while range spans carry -1. An empty own key gives -1, which is always below from. The caller still has to call SearchAnswer::SetKeyRange when the helper says yes, and that needs wiring. Tests should check that the range matches what MatchKeys finds, and that the listing path is taken for a blank in the start, a table with lower-case keys, other wildcard shapes, and an own key inside the range.